After a constraint is refused (for example, as over-constrained), the next freeze propagation wrongly gives level 8 to the refused constraint's neighbours, such as a point on a frozen line and the constraint that put it there. A dimension to that point can then only measure. The conflict flags a refused operation leaves behind should not affect freeze propagation.

DBpropagate_freeze first clears user-frozen levels and marks. Then, in step 3, it calls DBmark_conflicts and gives level 8 to whatever that marking flags on the params and constraints chains. The marking apparently works from whatever DBmark_scratch bits are already set on constraints. When a constraint is refused, the solver leaves that bit on the constraints involved, probably the surviving first "on" constraint. The marking then spreads from that bit to the parameters the constraint names, so the point and the first constraint are reported as determined by the frozen records, even though nothing frozen determines them.

The fix is to clear DBmark_scratch on every constraint just before DBmark_conflicts, so that the marking starts only from the frozen records. I clear it on constraints only, since those are the leftovers that matter here. Clearing it after a refusal, in the solver, would also work, but any other stale source would still get in. Doing the reset here makes propagation self-contained. The header comment should state this as well. The test should freeze a slanted line and add a through-constraint twice, with the second one refused. After propagation, the first constraint and the point must stay at level 0, and the line's coord must keep L16.